A jig run from a hidden dialog cannot look at the coming input without taking it. When a drag ends, the dialog's next script step (a click) is taken or rejected instead of reaching the dialog. Drags inside dialogs should leave later steps alone.

Today the only way to get input is Wait_For_Input. It consumes whatever answers. A script step of a kind the caller did not accept goes to a step handler, or it throws UnansweredInput. A drag loop probably needs to ask whether another sample is coming before it commits. With only that call, it either swallows the dialog's "click 1" or fails on it. I want a read-only lookahead that returns the answer a wait accepting these kinds would get, or null when there is none. Null covers an exhausted answer list, an ended script, or a next step of another kind.

To keep it side-effect free, I split From_Answer_List_Item out of From_Answer_List, so the peek never advances the cursor. From_Typed now takes the string, so I can pass a copy. After quit, the answer is Esc-style cancel. Step kinds listed as taken_first still get taken and handled now, like a key pressed mid-wait. The test drags in a hidden dialog, then clicks OK. It should pin down IDOK, kNormal, and the dragged point 5,6.